The file helpers record the reason for a failed system call in several places. Each place repeats the same two steps by hand: test the result, then copy the last system error into `cause`. A helper for this already exists at the top of the file but is only partly used. Every failure path should report its cause the same way, so the error reporting stays uniform and is harder to get wrong when code changes.

In `readAll`, `readUserFile` and `replaceFile`, each failure check is written inline: if `read < 0` or `file == noFile`, the code sets `cause = lastSystemCause()` and returns. The anonymous namespace already has `succeeded(bool call, std::string& cause)`, which does exactly this. So I will invert each check into the condition for success (`read >= 0`, `file != noFile`) and pass it through `succeeded`. The early return stays inside the negated branch, so control flow and return values do not change. I will also give `succeeded` a short comment, because its name alone does not say that it fills in `cause`. The conditions need care. The inverse of `read < 0` is `read >= 0`, which keeps zero as success so the end-of-file branch still runs.

I am keeping the helper as it is rather than adding a variant per result type. Passing a bool keeps it usable for file handles, byte counts and plain bool calls. `lastSystemCause` must still be read right after the failing call, and it is, since nothing runs between the call and the check. Tests should cover an unreadable path and a failed temporary create. Both should still produce a non-empty cause and nothing written.